The SAX reader can now parse a large document on a worker thread, but the collection-file fuzzer only ever reaches the calling-thread path. Fuzz inputs are small, so the threaded path gets no coverage. The fuzzer should exercise both paths and check the same model invariants on each.

The fuzz target today opens the "$COLLECTION" list and builds an SvlRootNode. It hands the bytes to readSaxDocument and traps if a failed read gives no error. Then checkModel verifies that playlist items name held tracks and that the path map agrees with the tree. The reader is changing so that documents of kParseOnWorkerFromBytes or more are parsed on their own thread, ahead of the nodes, and that bound is one mebibyte. Fuzz inputs almost never reach it, so the new producer/consumer handoff would go untested under the fuzzer.

The header already offers setParseOnWorkerFromBytes, with 0 meaning every document goes to a worker and SIZE_MAX meaning none do. So I pick the path from the input itself: odd sizes get 0, even sizes get SIZE_MAX. This is deterministic, so a crash reproduces from its input alone. Both paths still go through the same result and model checks, which pins down the promise that the outcome does not depend on the thread. The setting is global, but every run sets it before reading, so nothing leaks from one run to the next. I also update the header comment of the fuzz target to say which inputs go which way.